This paint benchmark for the combo box keeps its own private copies of the median calculation and of the message-pumping helper. Other paint benchmarks probably need the same routines. They should come from one shared place, so the benchmarks measure and settle the message queue the same way and don't drift apart.

Right now the file defines MedianOf inside its anonymous namespace. It sorts a copy of the samples and returns the element at size/2, so for an even count it takes the upper middle value. It also defines ProcessPendingMessages, which peeks with PM_NOREMOVE and calls Application().ProcessMessages() for as long as a message is waiting. Those are generic benchmark chores and don't belong to the combo-box scenario. Keeping a local copy invites divergence, for example if one benchmark later changes how it picks the median. So I am moving them into a shared paint-bench header and including that here. Once the helpers are gone, this file no longer needs platform/controls/Application.h directly.

The shared versions have to keep the same names and signatures, or the call sites that still use MedianOf and ProcessPendingMessages need updating. I also need to check that the new header pulls in Application.h itself, and that the helpers don't clash with other files that define their own copies. A test should pin down the median's choice of the size/2 element on both odd and even sample counts. It should also confirm that the pump drains the queue before each run is timed.